The view tree has no way for a view to show its contents shifted, as a scrolling view must. Hit-testing and conversion to root coordinates both assume that a view's coordinates start at zero. A view also gets no hook after a resize to arrange its own subviews. Touches inside scrollable content should reach the scroll view so they can scroll it, while controls keep their own touches.

Today bounds() is always the frame's size at origin zero. hitTest converts a point into a subview by subtracting only the subview's frame origin. originInRoot adds up each node's frame origin while climbing to the root. setFrame resizes the subviews by their autoresizing masks and then stops, so nothing runs afterwards to rearrange content. To support a scroll view, I'm making the bounds origin virtual through boundsOrigin(), which is zero by default and which a scroll view overrides with its content offset. A point in the subview is point minus frame.origin plus boundsOrigin. originInRoot, going the other way, adds frame.origin minus boundsOrigin. Both paths must use the same sign convention, or hit-testing and conversion will disagree. I'm keeping frame_ as the stored state and deriving bounds, rather than storing a second rect that could drift out of sync.

setFrame gets a layoutSubviews() call after autoresizing. It stays skipped when the size is unchanged, because of the early return. UIWindow overrides it to tell its root controller through viewDidLayoutSubviews. UIApplication reroutes non-control touches to the nearest enclosing scroll view. Tests should pin down hit-testing with a nonzero offset, convertPointToView under an offset, and that layoutSubviews fires only when the size changes.